The program's windows have no icon of their own, and there is no way to load the window icon from the compiled-in resources the way bitmaps, cursors and pictures already are. Provide a window icon built from the resource icons, at all the sizes drawn (16 to 64 pixels), so windows and the taskbar show the program's own icon.

Today `ResourcePath` is the only place that makes sure the resource collection is registered. It calls `RegisterProgramResources` once through a function-local static, then looks under ":/halvena/" plus the kind for a file whose base name matches without regard to case. An icon loader would not go through that lookup. It wants every file in ":/halvena/icons", so the size-specific PNGs written by the asset tool all end up in one `QIcon`. That lets Qt pick the best size for the title bar and the taskbar. To keep registration happening once, I move the static guard into a small `RegisterOnce` helper that both `ResourcePath` and `WindowIcon` call, rather than copying the static.

`addFile` on each entry is enough, because Qt reads the size from the image. If the folder is missing, the icon is just null, which is harmless. The header has to include `QIcon` and declare the function. Then window setup has to call it, which still needs a look. A test should check that the icon is non-null and that its available sizes include 16, 32, 48 and 64.